Recovery records written by this same program can be offered back to the user as if a crashed program had left them. Once the window or editor that wrote a record is closed, its lock goes away, and a later search for recovery records in the same process lists that record as recoverable. Only records left by programs that have actually ended should be offered. Separately, the owner of a recovery writer has no prompt way to learn that a write failed. It should be told as the failure happens, rather than only when it next asks.

Right now FindRecoveryRecords walks the record folder, opens each file with the journal suffix and decides from the lock whether a running program still holds it. The writer keeps the held record open in pvt_i4Fd, and pvt_Drop closes that descriptor, unlinking the file only when asked to. So when a recorder is destroyed without removing its record, the file stays on disk with nothing holding it. A later search in the same process cannot tell that record from one a crashed program left behind, and offers it. The lock probably also says little within a single process, since a process does not see its own lock as a conflict. I don't want to lean on that lock for records of my own.

My plan is to keep a process-wide set of the record paths this process has written, guarded by its own mutex, because records outlive any one writer. FindRecoveryRecords skips any path in that set before it even opens the file. I add a path whenever the writer adopts a file as its held record, both after creating a new one and after taking one over. I add it before pvt_Drop, so the new path is already noted when the old one is released. I remove a path only when pvt_Drop actually unlinks the file. When the held record and the new job's file are the same, nothing is unlinked and the path stays noted. A record closed without removal therefore stays "own" for the rest of the process's life, which is the point: it only becomes offerable once this process has ended. I prefer this to holding the lock past the writer's lifetime, which would leak descriptors and still not cover same-process checks. The header comments for TRecoveryRecord and FindRecoveryRecords need to say this: a record of an ended program, neither locked by a running one nor this process's own.

For failures I give the writer an OnFailure callback, set before the first job, and pvt_Fail calls it on the writing thread. pvt_Fail currently records the message while holding pvt_Mutex. The callback must run after that lock is released, because the owner will very likely call bTakeFailure from it, and that takes the same mutex. So I scope the lock_guard in a block and call pvt_OnFailure outside it, only when one is set. pvt_bBroken is still set first, as before.

Because records now stick to the process that wrote them, app-level tests could see each other's records through the shared state folder. Each test fixture gets its own temporary XDG_STATE_HOME, restores the old value on teardown and removes the folder.

The recorder test should pin down four things. The record is not found while the recorder is alive. After the recorder is reset the file still exists and is still not found. A copy of it under another name, standing in for what another program would leave, is found, with the document path in its header. Neither the untitled search nor a different document in the same folder returns it.